The exception-reporting entry points (HandleException, ReportException, DescribeException, ReportStartupFailure) take std::exception_ptr by value, so each handoff copies a reference-counted pointer. A static-analysis pass flags this. Wanted: these paths pass the pointer without copying, and the warnings go away, with no change in behaviour.

Today the free HandleException forwards its exception to Application->HandleException, which passes it to ReportException, and every hop takes std::exception_ptr by value. Each copy bumps and drops a shared reference count, and a clang-tidy style check (probably performance-unnecessary-value-param) complains. None of these functions keeps or changes the pointer. They forward it, or hand it to std::rethrow_exception, which accepts it by value anyway. So a const reference is the right signature. Moving into a by-value parameter would not help, because the callers mostly pass lvalues.

The declarations in the headers have to match: TApplication::HandleException, the free HandleException, DescribeException and ReportStartupFailure. Callers that pass std::current_exception() still bind fine to a const reference, since it is a temporary. The noexcept guarantees stay as they are. I'm also silencing the parent-virtual-call warnings in TForm, which are intentional. A test should check that a thrown exception still produces the same report text.